Controls placed inside zoomed content do not scale correctly. Layout code mixes raw widget pixels with layout values: contents margins, widget sizes and positions are read and set directly. A control drawn at a zoom factor other than 1 therefore gets wrong padding, wrong child positions and wrong heights. The text field with its optional scroll area is one such control. Layout should work in one consistent unit, so that controls look and lay out the same at any zoom.

The text field's ZQ_DoResize reads its padding from contentsMargins(). It places the text part with move() and reports its height through height(). When the text is too tall, it places the scroll part with setGeometry(), rounding inner and limit - border to ints. All of these are widget pixels. The base control is getting a scale factor: widget geometry becomes layout geometry times FScale, and the frame padding is stored in contentsMargins already multiplied by the scale. So at any scale other than 1, the border total here counts scaled pixels, while inner, which comes from EU_Ctrl_InnerWidth, and limit, which comes from HeightLimit, are in layout units. The returned height then mixes both units. I switch the margins to ZQ_Padding(), which gives QMarginsF in layout units. I use ZQ_Move, ZQ_SetSize and ZQ_Height for the text and scroll parts so the conversion to pixels happens in one place. The base class, the button and the badge are moving the same way. I also drop the manual lround calls, because ZQ_SetSize takes doubles and probably does its own rounding. The HeightLimit measurement is untouched apart from formatting.

One edge case is that both FObjText and FObjScroll must be kit controls for ZQ_Move to apply. The scroll content's own coordinates probably also need a check under scaling. A test should set a scale such as 2 on a text field, once with short text and once with text above the limit. It should check that the returned height equals padding plus text height in layout units, or limit when scrolling, and that the child's pixel geometry is the layout geometry times the scale.